The Bin test file has grown bulky. It keeps three separate helper bin classes and splits one topic across several short tests: aliases versus property copies, status sharing versus element arguments, destruction with and without elements. The same setup is repeated and the result is hard to read. I want a leaner suite built on a single configurable test bin that covers the same behaviour: element args and status, two-way aliases and one-way copies, link and node lifetime, and destruction waiting for elements. The log check should also be stricter, comparing the exact sequence of bin log messages instead of single substring checks.

Today the file defines `TestBin`, which only re-exports `elementArgs` and `setStatus`. It also has `ChainBin`, which builds a source, a sink and a link in its constructor, and `FlaggingBin`, which sets a `WaitableFlag` in its destructor. Each exists for one test. The tests are small and many: element args, shared status, aliases, property copies, links, empty-bin destruction and waiting destruction are all separate. Several repeat assertions that add little, such as the status code alongside the message, or the element's scheduler alongside the args' scheduler. The log assertions use `log.contains` for one message each, so an unexpected extra message or a change in order goes unnoticed.

I plan to collapse the three helpers into one `TestBin`. It takes an optional `WaitableFlag* destroying`, sets it in its destructor when the flag is non-null, and additionally exposes `addLink`. The chain test can then build its source, sink and link from the outside through `bin->elementArgs(...)` and `bin->addLink(...)`. The destruction test can pass the flag to the constructor. I prefer this over keeping `ChainBin` and `FlaggingBin` as thin subclasses, because the only thing they contribute is one constructor body and one flag, and a parameter carries that without a new type per test.

Moving element creation out of the bin changes ownership, and that is the main edge case. In `ChainBin` only the bin held `source` and `sink`. Now the test holds them. Both the tracker and the weak pad check depend on them being gone, so the test has to reset `source` and `sink` before `bin.reset()`. Otherwise the bin's destructor would wait on elements that are still alive, and the output pad would not expire. I'll note at the reset that the link holding the pads goes with the bin, and keep the check that the "chain" node is removed.

For properties, I'll merge the alias and copy tests into one. The alias targets a node under a local `enc` root. The copies check `addPropertyCopyFromBin` and `addPropertyCopyToBin` in both directions, including that a bin-side write to `fps` is overwritten by the next source write. I'll then compare `log.messages("bin")` against the exact list. That list starts with "Bin property name: pipe/bin", which the bin probably logs at construction, followed by the alias line and the two copy lines. The global-path cases move after that assertion, so the strict list stays short. I'll chain them: alias `level` and copy `volume` both point at `bin_test/level`, so writing through the alias should show up in `volume`. That exercises both global-path overloads in one step, and the test must still remove `bin_test` afterwards. The unset-`quality` case stays, to pin down that a copy from an unset bin property does not wipe the target.

The element-args and status checks merge into one test on the same fixture. The empty-bin case becomes a tail of the waiting test, reusing its `Listener`. I'll record destroyed addresses as `uintptr_t` rather than `void*`, probably so the vector compares and prints as plain numbers.

The tests should pin down several things. Both element args share one tracker. A pre-existing status is shared, and a bare "status" node gets a new one. Aliases reflect writes both ways, and copies go only one way. The bin log message sequence is exact. Links release pads when the bin goes. Destruction orders "early gone", "first gone", "second gone", "bin destroyed", and an empty bin signals its destruction at once.